Loading a preset or saved state can take far longer than it should when the document is crafted. A file with a huge number of sibling elements, or an element with a huge number of attributes, costs time that grows with the square of its length, and the only size limit is the int range. Our real documents are a few kilobytes, so loading should stay linear and be refused past a sensible size. Files that editors save as UTF-8 with a byte-order mark should also load instead of being refused. The UTF-8 check is also needed outside XML parsing.

The parser in SafeXml builds juce::XmlElement trees directly. For each attribute it calls result->hasAttribute before setAttribute. Both walk the element's attribute list, so an element with n attributes costs work proportional to n squared. Children are added with addChildElement, which also walks the existing list to append, so n siblings cost the same kind of quadratic work. The only bound on input is the int maximum, checked before the text is cut at the first zero byte. A document of many megabytes of sibling elements or attributes therefore passes every check and can keep a host busy for a long time.

For children I don't want a cap: prepending to a juce list costs nothing. So I'll gather each parsed child in a local std::vector of unique_ptr. When the closing tag matches, I prepend them to the element from last to first, which gives the same document order as appending. On any failure path the vector still owns the children and frees them, so nothing leaks. For attributes, prepending doesn't help, because the duplicate check has to look up each name. Our elements carry two attributes each, so I'll add maximumAttributes = 32 to the header. I'll count before reading the value, so the 33rd attribute is refused and 32 is still accepted.

The size cap is maximumSize = 256 KiB, declared in the header next to maximumDepth with a comment saying why. I'll apply it after truncating at the first zero byte. Trailing bytes after a zero are never parsed, so they shouldn't count, and checking afterwards also removes the need for the old int-range test. With the size bounded and no quadratic steps left, parsing is linear in at most 256 KiB.

Byte-order mark: after the size check, if the first three bytes are EF BB BF I'll skip them. If nothing follows, the existing size-zero check refuses the input. Only a leading mark is skipped; one anywhere else is still well-formed UTF-8 but isn't valid before the root element, so the grammar refuses it as before.

isWellFormedUtf8 is really a general helper. The render tool's argument decoding calls it just to validate argv, and pulling in SafeXml for that is odd. I'll move it into its own state/Utf8 header with a function named Utf8::isWellFormed, keep the same rules (overlong forms, surrogates, values above 0x10FFFF, truncated sequences), and point both SafeXml::parse and decodeArguments at it. The SafeXml tests in the state test file include one that references the old name, so they'll go. Their cases need to be kept in dedicated SafeXml and Utf8 test files, and I still need to check that the new files are added to the build.

The tests should pin down several things. The UTF-8 cases from the old test should carry over to Utf8::isWellFormed. Round trips of framework-written documents in both layouts should come back equivalent, which checks that child order survives the prepending. All the malformed documents and the depth limits from the old tests should still be refused or accepted as before. New cases: an element with exactly 32 attributes is accepted and one with 33 is refused; input longer than maximumSize is refused, but the same long input with a zero byte inside the limit parses the prefix; a leading byte-order mark parses and a bare mark is refused. A rough check that tens of thousands of sibling elements parse quickly would also catch the quadratic append coming back.